Several lines in the window-position helpers run past the project's column limit. These are the long settings read and save calls in restorePosition and savePosition, and the same thing happens in tests and the module code. The formatter wants to rewrap them. The source should match the project's formatting rules so that the formatter check stays quiet and later diffs hold only real changes. Behaviour must not change.

restorePosition reads the top and left offsets from the "WindowPosition" section with Settings::readInt, defaulting to -1. It only applies an offset when it is not -1. savePosition writes frame->y() and frame->x() back as strings under key plus "Top" and "Left". The top read and both save calls are written on lines that are too long. Their wrapping also differs from the neighbouring left read, which already breaks after the equals sign. So the fix is to rewrap them the way the formatter does. The top read gets the same shape as the left read. Each save call breaks after the section name, so the key and the value sit together on the continuation line.

This is whitespace only. Arguments, order, defaults and the -1 sentinel stay the same, so nothing in the logic needs a look. The same rewrapping probably applies to the long QCOMPARE and settings lines in the tests and in the module's readSettings, plus a realigned trailing comment or two. No new test is needed. The existing position tests, which read JournalTop and JournalLeft back, should keep passing unchanged.